In a child process created by fork() after the shared worker pool is first used, WorkerPool::shared() hands back the parent's pool. Its worker threads do not exist in the child, so any parallel call there waits forever. A forked child should get a working shared pool of its own, and the parent's pool should keep working as it does today.

Today shared() returns a function-local static WorkerPool, built once per process image. fork() copies that object into the child but copies only the calling thread. The child then submits work to queues that nobody services and blocks for good. A pthread_atfork handler is one possible fix, but it would have to rebuild state from a constrained context. I would rather check lazily at each call. I'll keep a heap pointer plus the pid that created it, both guarded by a mutex, and build a fresh pool whenever the pid differs. On platforms without fork, the pid helper returns 0, so the check never fires.

In the child, the inherited pool object can't be destroyed, because joining threads that don't exist there would hang. So I leave it allocated on purpose. That also means the pool is never destroyed at exit, which avoids joining workers during interpreter shutdown. A constructor that throws leaves the pointer and owner unchanged, so the next call retries. The header comment needs to say the pool lasts until process exit and that a forked process gets its own pool. The test should warm the pool, fork, run work in the child, and use a bounded wait that kills the child if it hangs, so a regression fails the test rather than stalling it.